When a search finds nothing, the notice quotes what the user typed. If the text looks like markup, such as a lone "b", HTML tags, an image tag or entities like "&amp;", the label renders it as rich text rather than showing it literally. The notice should always show the searched text exactly as typed, so users see what they actually searched for.

The nothing-found notice builds its label text by putting the search string between 找不到与< and >相关的内容. Because the wrapper itself uses angle brackets, a short search like "b" becomes <b>, and QLabel's automatic format detection probably treats the whole string as rich text. Tags would then vanish or style the text, an img tag would try to load a file, and entities would be decoded. The likely fix is to make the label plain text, or to escape the search. Plain text is the simpler choice, since the notice's own wording needs no markup. I still need to check how the label is set up in the notice window.

The test should go through the real NoticeWindow with kNoticeNothingFound and find the label named 透明标签1. It should compare what is actually displayed, using ShownText, with the literal expected string. It should cover a lone "b", Chinese inside tags, an image tag naming a file that does not exist, and entities. Each case needs a trace so a failure points to its input.